The expected seed in the column-seed peak test is written with bare numbers such as 768, 2816 and 2048. A reader cannot tell what each field means or why it has that value. Rewrite the expectation so its derivation is clear without changing what the test checks.

The test builds `expected` as a `cid2d_trackingSeed` and compares it byte-for-byte with `memcmp` against the first seed that `cid2d_getColumnTrackingSeeds` returns. The literals 768, 2816, 768 and 2048 are multiples of 256, so they are probably fixed-point positions with eight fractional bits: 3, 11, 3 and 8. The mean field is written inline as (100 + 130 + 160 + 190) / 4. That works, but it is harder to read than the others. The strength of 90 is 190 minus 100, which nothing in the test explains today. I want each number to show where it comes from, so that a reviewer can check it against the window the test sets up.

I will write the positions as 3 * 256, 11 * 256, 3 * 256 and 8 * 256. I will replace the mean with 145, which is exactly 580 / 4 with no remainder. A short comment will say what each value means: the strength is the peak minus the base, the mean covers rows 8 to 11, the column is the scan index, and the seed starts at row 11 and ends at row 8. Because the check is a raw byte compare, every value has to stay exactly as it is, and the same holds for the untouched 5 and 1. This is only a clarity change to the test. The function under test and the other assertions stay as they are.